When a render draws an ensemble member or statistic from a forecast archive, the published fetch record does not say which one was read. Two renders of different members look alike in the report. Record the member or statistic with each fetch, and leave it out when none was asked for.

Today PublishedFetchIdentity records the resolved family, the byte length and the byte digest, or the path-backed or missing marker in place of the digest. It says nothing about which archive member or statistic the bytes came from. Other parts of the work already thread an Earth2EnsembleSelector through the pipeline. planned_domain_artifacts now suffixes direct map paths with ensemble_file_suffix, and check_ensemble_source refuses non-archive sources. The fetch identity is the one place where the selector still goes missing. I am adding an optional Earth2EnsembleSelector field, which needs the ensemble header. Using an optional rather than a string label keeps the defaulted operator== meaningful, and it probably serializes as an omitted key when there is no selector.

Whatever builds and serializes this struct still needs a look. The JSON writer should emit something like {"member": 1} only when the field is set, and the reader, if there is one, should round-trip it. A test should pin three things: the key is absent for a deterministic fetch, a member and a statistic each serialize as expected, and two identities that differ only in member compare unequal.